The dialog for receipt printing and shop-name settings, and several neighbouring dialogs and their tests, do not match the project's formatting style. Trailing comments after closing namespaces use two spaces instead of one. Wrapped constructor arguments drift out of line with their opening parenthesis. Some short builder chains are split across lines while some long calls run past the line limit. The result is noisy reviews and a formatter that keeps proposing edits. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The settings dialog Tdayinshezhi builds its layout in the constructor, saves its values in save(), and has helpers for choosing a background and test printing. Its logic is fine. The layout of the text disagrees with the formatter in several places. The closing "} // namespace" comments have two spaces before the slashes. The brace list of paper widths passed to paperWidth is indented one column past its opening parenthesis. The two choices for previewChoice sit two columns left of theirs. The Fields box holding shopName and slogan is split into a three-line chain even though it fits on one line. The success message in save() runs past the limit on a single line.

The likely cause is that the files were formatted by hand, or with different settings, at different times. It is not a code problem. The other dialogs show the same mix: Trukujilu, Tlipinjilu and Tcaozuorenyuan have one-line chains that overflow and need breaking onto one call per line. The settings tests have long initializer lists and trailing comments with extra spacing. I would rather run the formatter over all of them at once than patch individual lines. Hand edits would only drift again. Whether the formatter configuration itself also needs adjusting is something I still need to check before settling the exact output.

I will make no manual stylistic choices that the tool would then undo. That applies even where the tool's result looks a little odd, such as the padded column alignment inside the values vector in save(), or the columns table in the gift dialogs. Fighting the tool with off-switch comments would defeat the point. The one place I look closely is the joined layout line with Chinese string literals. Wide characters can make a line look longer than the tool measures. I accept whatever it decides, as long as the result compiles and stays readable.

The edge cases are all about keeping behaviour the same. The values vector in save() keeps the same six pairs in the same order. The width check against kReceiptWidths and the push of the width key stay as they are. The QStringLiteral texts, including the success and failure messages that the tests compare exactly, must not change by a single character. Reformatting only moves whitespace outside string literals, so the message text stays the same. I will still read through the literals after the run to be sure nothing inside a string was touched.

Beyond this file, the same pass covers the other dialog sources and the settings test file. In the tests, the long write({...}) call, the expected control list in the Enter-navigation test and the keys table are wrapped. The trailing comments on printerInstalled and setText drop to a single space. Test logic is otherwise unchanged.

For verification, the existing tests are the pin. The tests for filling fields from the file, Enter navigation, saving every key and previewing the test receipt per width should all pass unchanged, since their assertions carry the exact strings. Running the formatter in check mode over the touched files afterwards should report nothing to change. That is the real acceptance condition for this task.